The test support header for end-to-end tests has grown into a catch-all. It starts processes, waits for windows, synthesizes input, pumps messages and compares pictures, all in one place. Form tests that only need to pump their own forms' messages still include it, plus the screen helper. Each of them repeats the same "pump through forms::ProcessMessage" call or wraps it in a local Pump helper, and some define their own pixel-comparison function. I want the support split by concern, with one shared way for form tests to pump messages through the program's loop step.

Right now the settings dialog test includes support/win32/process.h and support/win32/screen.h. It calls test::PumpMessagesFor(duration, &forms::ProcessMessage) in three places: SetUp, the Tab-walking test, and the first-paint test. Other form tests do the same through their own file-local Pump wrapper, and some also keep a local Same function to compare test::Rgb against a COLORREF or another Rgb. The process header's comment already admits that it covers starting processes, waiting for windows, synthesizing input and reading exit codes. Its PumpUntil and PumpMessagesFor take an optional MessageStep so that form tests can pass forms::ProcessMessage, which means form plumbing has leaked into a process-level helper.

I'm splitting the process header. Processes stay there. Windows, input and waiting move to their own headers. Form message pumping goes into support/win32/form_messages.h as test::PumpFormMessagesFor, which always steps through forms::ProcessMessage, and picture capture and comparison go into support/win32/pictures.h. Baking the loop step into a form-specific helper is better than keeping the function-pointer parameter. Every form test wants the same step, and forgetting it silently changes how Tab reaches the form. For this file the change is to swap the includes and replace the three pump calls. The durations of 300ms, 30ms and 100ms stay the same, so timing doesn't shift.

Other tests need the same treatment. Their local Pump and Same helpers have to go, in favour of test::PumpFormMessagesFor and equality on test::Rgb together with test::RgbOf. That probably means Rgb needs operator== and operator!= in the image support. Any remaining caller of the old MessageStep overloads needs a look. The existing tests should keep passing unchanged: the focus order on Tab and the gradient on the first paint.